Drawing a long graph is slow. Almost all of its strokes are vertical, and setting them one pixel at a time through the general line drawer takes up most of the render time. Upright strokes should be drawn much faster, and they must light exactly the same pixels as they do now.

Today DrawDataStroke always draws three lines through DrawLine: the stroke itself, one shifted a pixel left, and one shifted a pixel down. Each goes through the generic line routine, which plots pixel by pixel. When x1 equals x2, those three lines cover only two columns. Column x spans from the top end to one row past the bottom, and column x−1 spans from top to bottom. So I'm declaring a column-run routine in this header. It clips x and the row range to the screen, builds the bit mask once, and ORs it down each plane that the colour selects. That is simpler than adding a vertical fast path inside DrawLine. Setting bits with OR keeps the never-clear behaviour of the pen.

Edge cases are column 0, where x−1 becomes negative and must be skipped, and rows running off the top or bottom, which must be clipped. The bottom+1 still goes through Wrap16. A test should compare the new upright path against the three DrawLine calls plane by plane. It should cover both directions, a single row, both screen edges, the left edge, a byte boundary, and a run that starts above the screen.